The appearance commands (the giant-digits menu entry, the skins and colour submenus, the Skins button on the cheque, and the titles of the font, colour and skin-file dialogs) all show French text that is hard-coded and cannot be translated. That makes this part of the interface stay French whatever language is loaded, while other parts of the application are being opened up to translation. I want every user-visible string in the appearance commands to go through Qt's translation system, so a translation file can supply other languages. The French wording stays the source text, and nothing else should change.

Today AppearanceCommands builds its menus and dialogs from QStringLiteral text. That covers the "Affichage géant de la somme en chiffres" entry, the "Habillage et skins" submenu and everything under it, the face and frame colour submenus, the Skins tool button and its tooltip, the skin-file filter string, and the colour-picker titles passed to chooseColour. A QStringLiteral is a fixed string, so lupdate never extracts it and a loaded QTranslator can never replace it. The same work is going on in the back-of-cheque commands, the main window and the date commands, so this class should follow the same pattern.

Inside member functions and the constructor's lambdas I use tr(). AppearanceCommands is a QObject, since it passes `this` as the action context and uses connect, so the tr context is the class name. That matches how BackCommands and DateCommands are handled. fontFromDialogs is a free function in an anonymous namespace and has no tr of its own. Rather than creating a separate context for it, I call AppearanceCommands::tr there, just as the back-of-cheque helpers call BackCommands::tr. That keeps all the appearance strings under one context for translators. The chooseSkinFile lambda only captures `window`, not `this`, but a bare tr() inside a lambda defined in a member function still resolves to the class's static tr, so the filter text works there too.

The filter "Fichiers skin (*.skn *.SKN)" needs care. Translators must keep the parenthesised patterns, because QFileDialog parses them. Wrapping the text in tr() is still right, since only the label words should change. A translator comment could warn them, but the other files don't add one, so I leave it out for consistency. "Couleur du fond central" and "Couleur du cadre" appear twice each, once as a submenu title and once as a dialog title. Both copies share the same source text and context, so lupdate merges them into one entry, which is what we want. "Annuler cette personnalisation" also appears twice and merges the same way.

Some strings stay as QStringLiteral on purpose: the object names ppmBigAffichage, MenuHabillage, ChangerSkin, VoirSkin, PersonnaliserFond, AnnulColorPerso, PersoColorFrame, AnnulColorPersoFrame and BtnLoadSkin. They are identifiers that tests or lookups may rely on, not display text. Skin::chooserTitle() and BigDigitsPage::tabTitle() already come from helpers, and whether those helpers translate is their own concern. I'm not touching them here. Shortening the calls to tr() also lets several multi-line addAction calls fit on one line, so the formatting tightens, but the behaviour stays the same.

There are no statics here that would be built before a translator is installed. Every tr() call runs when the menu is built or a dialog opens, unlike the static array the back-of-cheque code had to turn into a function. The .ts file needs regenerating so the new AppearanceCommands strings show up there. The project's lupdate configuration probably already scans this source, but that is worth a check.

A test should build the options menu with no translator loaded and assert that each action, found by object name, still carries the exact French text, and that the BtnLoadSkin button keeps "Skins" and its tooltip. With a small test translator installed for the AppearanceCommands context, the same lookups should return the translated strings. That proves the text flows through the translation system without breaking the object-name lookups.